When no channel was ever chosen, the oscilloscope shows definitions that need not match what the current drive reads. It should show four different values that drive monitors and its recording reads, and follow the drive until the user picks a channel. Closing, including by Escape or the window's close, should ask first whenever a recording is running or the shown wave is in no file, instead of flatly refusing.

Today firstShowing loads the channel definition indexes from the saved settings, and showFor only sets the device. A user who never picked channels therefore gets whatever indexes the saved settings hold, whether or not they fit the drive. I want to know whether the channels were chosen at all, and only when they were not, fill them from the drive's monitored values that its recording block reads. If a wave is on the chart I leave the channels alone, because that recording was made with them. The header gains a read-only channelsChosen() and applyDefaultChannels(device). The default set does nothing when the indexes are unchanged, so the grid columns and Y labels are redrawn only when something differs. The chosen flag has to become true once the dialog saves a choice. I still need to check which code path sets it.

On closing, done() refuses outright while recording, and it says nothing when a capture is unsaved. I'll keep a ShownWave member, reset to zero captures on start and set to the count taken on stop. I'll also track whether the last capture went to a file of its own, and the close question can be decided from the recording state and the ShownWave. A confirmed close while recording stops through BtnStartClick, so the capture is kept. Tests should check that the defaults differ per drive and follow the drive shown, that one choice sticks for every drive, and that closing asks rather than refuses.